Commands go to the controller back to back, straight through the serial port. Nothing ensures that one command has finished on the wire, with a quiet gap after it, before the next one starts. The controller can get commands run together and misread them. Every command, from every caller, should keep that spacing.

Today each caller writes to the port directly with SendText: Console, ConfirmedSender, dispatchPositions, applySetting and saveControllerSettings. The only spacing is the fixed clock_.pause calls some of them make, and those are not tied to when the previous command actually left the line. I want one object that every send passes through. It remembers when the line goes quiet after the last command: the send time plus the command's wire time at the current baud and framing (from BuildLineState), plus a fixed gap. A new send first waits until that moment. Adding a pause at each call site would miss callers. It also could not know how long the last command took.

Edge cases matter. The deadline must be re-read after every wait, because a command sent during a pause that lets events run moves it forward. I round the wait up to whole milliseconds with ceil so I never start early. The wire time assumes two stop bits, which is the worst case, so I err long. A baud rate of 0 gives a wire time of zero, so only the gap remains. ConfirmedSender still needs the port for LineStatus, so the line must hand it out. Tests should pin down the following: a second send waits out the previous command's wire time plus the gap, measured on a fake clock. A send made during a pause pushes the other sender back. No wait happens on the first send.